The input-rule tests carry their own copy of the valid 20 x 40 column that other test files also need. They also spread the rule cases over many small tests: questions, steel values, small section, short column, load order. Most of these look only at the first message box, so an extra or missing message after it goes unnoticed. I want the valid column taken from the shared core test support. I want the rule cases in one table that states, for each edited column, the full list of messages in order and whether the run completes. That makes the order of the checks visible and cheap to extend.

Today the file defines a local `ValidColumn`: four corner bars, `barCount` "4", `totalSteelArea` "8", `Fd` "300". It runs each rule family through its own test. `QuestionsStopOnYesAndGoOnOnNo` loops over five edits and runs each twice. With a yes answer it expects one question box, an incomplete run and the rule's focus. With a no answer it expects the rule's message first, a completed run and no focus. Separate tests cover fyk "600" with Es "210" against fyk "505", the 15 x 20 section, the short column and the load-first ordering. Most of them read only `FirstMessage`, so anything after the first box is unchecked. `LoadChecksComeBeforeEveryOtherRule` even compares against literal Portuguese strings instead of the rule table.

My plan is one table-driven test. Each row holds an edit, the vector of `RuleId`s expected to be shown, and whether the run completes. For each row I build the expected strings from `Rule(id).message` and compare them with the recording host's full message list. That checks the whole sequence, not just the head. The empty edit covers what `ValidColumnRunsWithoutMessages` did. fyk "600" with Es "210" also expects nothing, and fyk "505" expects only `FykNotStandard`. The small section expects exactly `BminBelow19` and then `AreaBelow360`, which is stronger than the old "at least two" check. The load ordering becomes two rows with fck "95". With `L` and `Fd` empty, only `HeightZero` shows and the run stops. With only `Fd` empty, only `AxialForceZero` shows. That expresses "loads first" without hard-coded text.

I keep the yes/no behaviour inside the same loop instead of leaving a second test. Every completed run must end with focus `FocusTarget::None`. When the first shown rule has outcome `RuleOutcome::YesNo`, I run the same column again answering yes. I expect exactly one box, a question, an incomplete run and the rule's focus. For incomplete rows I skip the focus and question checks, because an ending rule sets its own focus, and `EndingRulesEndTheRunWithTheirMessageAndFocus` already covers that. The warnings (`ShortColumn`, `AreaBelow360`) are not questions, so they only get the default no-answer run. That matches their "warns and goes on" meaning.

The helper probably belongs in the core test support, since the refinement tests already include that header. I'll pull it in with a using-declaration, but it still needs a look that `testing::ValidColumn` there builds the same column. I also need `RecordingHost` to expose the shown texts in order as `Messages()`, and that still needs checking. Once nothing uses `FirstMessage`, it can go. The small `nv, nb` declaration in the window-count test can be folded onto one line.

Two checks disappear with the old tests. One is that the short-column message ends with a space. The other is the huge-number cases: "1e400" in `Mxd_t` naming the field, and a "1e200" rectangle sending focus to section data. That coverage needs a look elsewhere before I drop them from this file.

The new test should pin down four things for each edit: the exact ordered messages, completion, `None` focus on completed runs, and the yes-stops behaviour with the rule's focus for questions. Matching the whole message vector is the main point. It would catch a rule firing twice, or a later rule sneaking in after a warning.